The clients list gives no way to start an invoice for the client you are looking at. To bill a client's unbilled time and expenses you have to go elsewhere and pick the client again by hand. The clients list should offer a New Invoice command that opens the new-invoice dialog already set to the client currently selected in the list.

Right now the clients frame's constructor sets up only the Client Name search field and wires its Return key to FindAction. It has no page command for invoicing. TNewInvoiceForm exists and takes a parent and a client key, so I only need to hand it the key of the current row. I'll add a QAction named NewInvoiceAction, give it a tooltip and a matching status tip, and register it with AddPageCommand. Its slot reads ListDataset->asString(GetKeyField()), but only when the dataset is active and not empty. Otherwise it passes an empty key, which should leave the form for the user to choose a client. I'm not sure the form handles an empty key that way, so I still need to check. I'll show the form through ExecModal rather than exec() so tests can drive it through the modal seam. While I'm adding includes, I'll fold the separately grouped InvoiceStore and BilledRows includes into the sorted block, and do the same in the sibling frames and detail forms. The header comment also needs a mention of the new command.

The test should add two clients, "Acme" and "Bacme". It then searches for "B" so that only Bacme is the current row, triggers NewInvoiceAction, and has a queued modal read the form's Client combo box before rejecting. The combo should read "Bacme". That proves the key comes from the current row and not from the first client added.